Scenarios cannot reproduce a broken weather feed or a damaged system catalogue. Today temp= and hourly= accept only plain numbers, so nan, inf and -inf are rejected. There is also no way to remove or restore a background asset or condition image, and no way to script the values arc4random_uniform returns. Tests need all three to exercise those failure paths.

Right now hourlyTemperatures rejects any part of the list that is not a number, and the city option temp is declared as a number, so a scenario cannot feed nan or inf the way a broken feed can. I am changing temp to a plain value token and adding temperatureValue, which accepts a number or nan, inf or -inf. The check then rewrites the token into a number, so the runner keeps reading Arg::number. I am also widening hourlyTemperatures to take the same words. Making the generic number parser accept nan would loosen every other number option, which is why I am not doing it that way.

For weather asset add without a file name, the checker and the runner both need the standard catalogue's name for a condition and day flag. So standardAssetName lives here. The new integers kind carries random next's values, which must fall between 0 and 4294967295 to fit a uint32. Tests should pin down that temp=nan passes and temp=foo fails. They should also cover out-of-range integers, and an asset add with no file name for a pair that has no standard asset.